Disposing of art inside an open edit is wasteful. Each disposed record is moved into a second, newly allocated copy for the edit's "before" image, and the original record is then freed. The table already owns every art as its own heap record, so the before image should simply take over that record. The table's interface should also offer one way to make art live and one way to remove it, not several overlapping ones. Disposal, undo and table size must behave exactly as they do now.

`ArtTable` keeps each art in a `unique_ptr` slot, yet it also has a `put` that takes an `Art&&` and an `erase`. `Document::dispose` uses these: for each gone id it finds the art, builds an `Image` from the moved-out `Art` (a fresh allocation), then erases the slot, which frees the emptied original. The constructor also builds its root as a value and relies on the value `put`. This is an allocation and a free per captured art for no gain. `exchange` already hands back the owned record and adjusts `live_`, so it can replace both `find` and `erase` here.

I will take the record out with `exchange(gone, nullptr)`. When there is no record or no open edit, I skip and let the record drop. Otherwise I put the record straight into the before image's `record()`, but only when `try_emplace` inserted, so the earliest captured state still wins and a later duplicate is simply destroyed. Once nothing uses them, I drop the value `put`, `erase` and `Image(Art&&)`. The root is then made with `make_unique` and goes through the pointer `put`. Any other callers of the removed members across the project still need a look. I also need to check that `exchange` with a null record on an id outside the slots does nothing, as `find` plus `erase` did, rather than growing the table.

Tests should cover four cases. Disposing a tree inside an open edit and undoing it must restore equal art. Disposing an id already captured must keep the first image. Disposing a non-live id must be a no-op. `size()` must drop by the number of live records removed.